When the POP watch cannot read one of the messages during a check, nothing in the trace says which message failed or why. A server that drops the connection partway through a retrieval leaves no useful record. The check should still report new mail based on what it did read, and should finish promptly rather than waiting out a time-out. The trace should carry one line naming the message number and the connection's own reason, such as the server closing the connection. It should not log a string of follow-on failures for the remaining messages.

The scripted test server's `Mailbox` handler answers STAT, UIDL and the other commands from a fixed script, but it cannot misbehave partway through a session. To exercise a retrieval failure, I give it an optional `hangUpAt` command. When that exact command arrives, the server closes the session and returns. The default is empty, so every existing test keeps its current script. With "RETR 2" as the trigger and a STAT reply of two messages, the connection dies right when the watch asks for message 2.

The failure line should use the reason the socket connection already records, so it can say "The server closed the connection" rather than a bare error code. For that to hold, the connection code has to keep `errno` intact while it builds its messages. Reading `errno` once into a local before calling `SetLastError` and `ErrnoText` avoids the value being overwritten between calls. The not-connected path in `ReceiveUntil` should also set its reason directly. The watch itself then needs to trace " POP watch Failed to read message N: " followed by that reason. After the first failure it should stop trying further messages on the dead connection, not repeat the attempt for each one. I still need to check how the retrieval loop orders messages. Probably it starts from the highest number, which is why message 2 is the one asked for first.

The test switches the trace file on in a temporary directory and runs `Check`. It expects true, because the watch reports with what it could read. It also expects the check to take under a second, which pins down that the closed socket is noticed at once rather than after a receive time-out. It then looks for the exact message-2 line ending in "\r\n", and asserts that "Failed to read message 1" never appears, so the failure is traced only once.